While anything animates, the panel wakes and redraws at about 60 frames a second. That holds even for slow or tiny motions, such as a small clock rolling its digits every second or a stopwatch's pulsing dot that breathes for as long as the stopwatch runs. This burns CPU for motion nobody can tell apart from a few redraws a second. Widgets should be able to ask for a lower redraw rate, and the timer should slow down when only such values move. Animations should also stop once what remains of them no longer shows.

Right now `Animated<T>::advance` steps every scalar and calls `changed()` on every tick. The manager's timer runs at a fixed 16 ms whenever any channel moves. So a pulse dot or a clock roll costs a full-rate redraw. Each spring also settles to its default tolerance, a thousandth of the move, which is far finer than a rolling line of text can show. I want a per-channel rate: `Animated` keeps a minimum step interval and reports it through a virtual `frameIntervalSeconds()` on `AnimationChannel`. The manager then paces its timer to the smallest interval among moving channels. Between paced steps, `advance` still moves the scalars but skips `changed()`. The step that brings the value to rest always calls it, so the final value is drawn. I compare against the interval minus half a 60 Hz frame, because QTimer can fire slightly early. Without that slack we would skip a step and halve the rate. `lastStepSeconds_` starts very negative so the first step always redraws.

I also expose a resolution that sets each scalar's rest tolerance, so RollingText can stop at half a pixel of its line height. The callers need wiring: RollingText, CollapsedView's clock and PulseDot. The manager needs a `pace()` after start, stop and tick. Tests should check that `tickIntervalMs` follows the fastest moving channel and returns to 16 ms. They should also check that intermediate onChange calls are throttled while the final one is not, and that a coarse resolution ends the motion sooner.